The card printer's PPD gives the CR-80 page sizes as the card's exact size in fractional points, 245.76 x 157.44. CUPS's raster header keeps page size in whole points, and its rasterizers round from there. Ghostscript places the page two dots too high, and imagetoraster produces 1023 x 655 dots instead of the card's 1024 x 656. Every rasterizer path should yield exactly the card's 1024 x 656 dots, correctly placed, in both landscape and portrait. The PPD must still pass cupstestppd.

Today the PPD writer turns the card's dot counts into points through `points(dots)`, which formats dots * 72 / kCardDpi with two decimals. `PageSize::width()` and `height()` feed that same string into three places: the PageSize setpagedevice code, PaperDimension, and an ImageableArea of "0 0 width height". Paper and imageable area are therefore both the card's exact fractional size. That looks tidy, but the rest of CUPS cannot carry it.

The cause is the whole-point PageSize in the raster header. Rasterizers work from that value or round down. A height of 157.44 becomes 157, so Ghostscript shifts the page by the missing fraction, which is two dots. imagetoraster loses a row and a column outright. Picking better decimals cannot fix this. The paper itself has to be whole points. Rounding down or to the nearest point would cut into the card, because 157.44 becomes 157. So I round the paper up to whole points, centre the card on it, and declare the card's exact rectangle as the ImageableArea. Rasterizers then draw the imageable area at 1024 x 656 dots, and pdftopdf centres a card-sized page onto the paper.

I want the arithmetic exact, with no floating point. I'll work in hundredths of a point, 7200 per inch. At the card's resolution one dot is 24 hundredths, so the card's edges come out as whole numbers: 24576 by 15744. Paper rounds up to the next multiple of 100, giving 24600 by 15800, which is 246 by 158 points. The margin is half the difference between paper and card. It is a whole hundredth only if the difference is even. Paper in whole points is always even in hundredths, so the card edge has to be even too. A static_assert will state that hundredths-per-inch divides evenly by kCardDpi and that hundredths-per-dot is even, so a different resolution fails at compile time instead of quietly producing half-hundredths. A small `Edge` holds the card and paper lengths of one side along with its margin. `edge_of` builds it from `page_width` or `page_height`, so landscape and portrait both follow from the existing landscape flag.

The formatter changes to take hundredths. It writes whole points without a fraction, like "246", and everything else with two digits, like "0.12". The ImageableArea becomes left, bottom, right, top: the margins, then margin plus card. For landscape CR80 that is 0.12 0.28 245.88 157.72. PaperDimension and the PageSize code now both take the paper string, so the two cannot drift apart. The buffer grows a little, and I need `<cstdint>` for the fixed-width types the code already uses directly.

Beyond this file, the PPD test expects PageSize[245.76 157.44] and has to expect PageSize[246 158] instead. The private cupsd helper in that test is worth moving into shared test support. A test that prints through a real cupsd and checks the rasterized dimensions can then live wherever it fits best. Which other tests should adopt the helper still needs a look.

Tests should pin down the whole-point PageSize, the centred ImageableArea with its exact margins for both orientations, and a passing cupstestppd. Most importantly, a job run through the actual filter chain should come out at 1024 x 656 dots with no offset. That check is what rules out the rounding problem rather than just the PPD text.